The test `ANewPinIsWrittenWithTheComposersAids` checks only the client's side of a new pin: that the posted pin carries one file. It never checks what reaches the service. Quick taps on "Done" could still send the pin twice, or send it without its file or without the pin tag, and the test would pass. The test should also show that the service gets the pin exactly once, with its attachment and marked as a pin.

Today the test seeds a local pin, swaps in a fake keyboard, builds the message board, composes a pin with a file, taps "Done" and then checks the posted model's `files()` size. That covers the claim in the comment above the test, "post the pin with its file once", only on the client. The emulator is never told about the conversation, so it probably has nothing to accept a store for. Before asserting on requests, I seed the conversation with `emulator.seedConversation`, using `displaytest::kConversationId`, members `self` and `kFox`, and last and read message numbers at 100 to match the existing local pin.

After the client-side checks, I wait with the clock until the outgoing `queue` is empty, so I don't count requests while the upload is still in flight. Then I assert that `message/store/<id>` was hit exactly once, and that its body's `attachments` array has one entry and its `tags` contain "pin". A count of exactly one is what catches a double post. The shape of the body catches a pin that went out as a plain message or without its file. I restore the shared keyboard at the end, as the test already does.